The test code that finds the library's popup window, the zero-size "#32770" dialog on the current thread, is copied into at least two test files. Those are findZeroSizeDialog in the exports tests and findPopupHost in the popup tests, and each test repeats the same EnumThreadWindows call. The lookup should live in one place, so that a change to how the popup is recognised happens once and every test keeps using it consistently.

Right now the exports test UnloadingEndsThePopupWindowAndItsMenus defines its own findZeroSizeDialog callback. The callback checks the class name against "#32770" and requires a rect of zero width and zero height. The test then calls EnumThreadWindows with the current thread id and a pointer to a local HWND. The Popup tests repeat the same callback under the name findPopupHost, plus the same two-line enumeration, in three separate tests. If the recognition rule ever changes, someone has to edit both copies and remember every call site.

I'm moving the callback into the shared test helper header as an inline function, next to shownMenuWindow and pressKeys. Next to it goes a small inline findPopupWindow that runs the enumeration and returns the HWND, or null if nothing matches. Both need to be inline because the header is included by more than one test file. In the moved copy I use lstrcmpA instead of building a std::string, which is enough for this comparison. Both test files then drop their local callbacks and call findPopupWindow. No behaviour changes: the tests that assert the popup exists, its owner, or its absence after dllshutdown should pass exactly as they do today.